Add Business Segment in the directory view is still one of the pending commands, so an administrator cannot add a business segment to an existing current configuration from the tree. It should work like New System. The user selects a single current configuration and runs the business-segment wizard. On Finish, the segment link is created, and a host and generate set are created when the wizard asks for them. The tree then selects the new segment. This matters because it is the normal way to extend a configuration, and today it is blocked.

Today the file handles only New System. After the wizard's Finish, the system, its business-segment link, a host and a generate set are created one after the other, each in its own transaction. If a later step fails, what was already made stays. The tree learns of the new objects through change notices, and the command then selects the new system. The host and generate-set work lives in CreateGenerateSet, which takes a VqsNewSystemSheet. Add Business Segment sits in the kPendingCommands table, which probably makes the menu entry report it as not yet available.

The missing piece is the command itself, and most of its tail end already exists. The business-segment wizard ends the same way as New System: a link is made from the chosen segment and its pack replacements, then optionally a host and a generate set are made from the target-host and generate-set pages. I want to reuse CreateGenerateSet rather than copy it. The only obstacle is the parameter type. Both sheets expose the same page members that the function reads, so I turn it into a template over the sheet type. A common base class for the two sheets would be the heavier alternative, because it means reshaping both sheets for the sake of one helper. The template lives in this source file, and both callers are here. I still need to check that nothing in another file calls it, or the definition would need to move into the header. The header declaration becomes a template, and the forward declaration of VqsNewSystemSheet goes.

The new OnAddBusinessSegment acts only when exactly one item is selected and its config is a PxVQCurConfig; otherwise it returns quietly. It then requires the administer right and shows the security-violation message if the user lacks it. Before the wizard runs, it locks the current-config node under a read lock held in a VqsLockBag, with a wait cursor and a "refreshing views" status message. That message needs the new string ID 61524. If the node cannot be locked, or the wizard is cancelled, the command stops.

One combination is not supported yet: the user keeps existing options and chooses synchronisation value 0. Rather than half-doing it, I log an informational line saying nothing was done and return before anything is created. Otherwise, the link is created under the "creating segment entry" status. If it exists, the configuration item is expanded. The generate-set step runs only when the generate page reports no option sets and the generate-set page's "no generate set" box is not ticked. CreateGenerateSet already accepts a null link, so a failed link still lets that step run. Selection at the end happens only if a tree item for the link can be found. If the link or its item is missing, the selection is left alone rather than cleared.

Elsewhere, the pending-commands entry for ID_ADD_BUSINESS_SEGMENT has to go so the real handler is reached. OnAddBusinessSegment is declared in the header. Whatever message map routes the command ID to the handler probably also needs the entry, and I will look at that.

Tests should check the following. The command does nothing unless a single current configuration is selected. A user without the administer right gets the violation message and no objects. The unsupported reuse-plus-synchronise choice creates nothing and logs. A normal run creates the link, expands the configuration and selects the new segment. A host and generate set appear only under the stated page conditions. New System must behave exactly as before with the templated helper.